On Windows, the only way to get the documents folder is a `const char*` backed by a function-local static buffer. Engine code that wants the path as a `std::string` gets nothing usable: no owned copy, and a null pointer in place of an empty value. The folder should be found and returned as a `std::string`, empty when there is none. The existing pointer-returning call must keep working for current callers.

Today `fGetDocumentsPath` asks `SHGetSpecialFolderLocation` for `CSIDL_PERSONAL` and names it with `SHGetPathFromIDListEx` into a static buffer of `kLongestDocumentsPath + 1` chars. It returns that buffer, or `nullptr` when either call fails. The lookup and the static storage are bound together. Other engine work around this, such as player-file reading and locking through private folders, probably wants a plain string it can own. Sharing that static buffer would be awkward and could be overwritten.

I'll move the lookup into `fFindDocumentsFolder`, which returns a `std::string`. It uses a local buffer of the same size and returns an empty string on failure. Keeping the buffer size keeps the old rule: a folder as long as the buffer holds is found, and a longer one is passed over. `fGetDocumentsPath` then becomes a thin wrapper. It copies the string into its static buffer with `memcpy`, which needs `<cstring>`. It returns `nullptr` when the string is empty or when `size() >= sizeof(buffer)`. That second check can't trigger from this source, but it guards the copy. A test could check that the two calls agree, that an empty string matches `nullptr`, and that the pointer's text equals the string. Callers of the declaration in the header still need a look, since the new member has to be declared there.